A control's value can be set by a parameter change on any thread while the window thread reads it to draw and to check whether the control is dirty. Today that is a plain shared float, which makes it a data race. The value must be readable and writable from both threads without allocation or locking.

The value member `currentValue` is a plain float. The header's own comment on `setValue` says it may run on the thread of a parameter change with no allocation and no lock, while `isDirty`, `markDirty` and `normalizedValue` read it on the window thread. Concurrent plain reads and writes of a float are undefined behaviour. A mutex would break the no-lock promise. Only a single float needs to be coherent, so I make it a `std::atomic<float>` with relaxed loads and stores, and I assert `is_always_lock_free` so a platform that would fall back to a lock fails at compile time. No ordering with other members is needed, because `minimum`, `maximum` and the rest stay plain.

Atomics cannot be copied, so the copy constructor has to initialise from `other.value()`. Every direct use in the implementation should go through `value()` and `storeValue()`, including `clampValue`, which should read once into a local. The compare-then-store in `setValue` is not one atomic step. Each access is still whole, so no torn float is ever seen. A test should copy a control and confirm the value carries over, and should confirm that clamping and dirty checks behave as before.